The flow tests name buttons in two ways. Several test files define their own short local constants (Select, Menu, Up, Down, B and so on) and repeat the Names typedef. Others write the full Input::Button… values. Each file carries its own copy of the same list, and the copies already differ in which buttons they include. I want one shared set of button names that every flow test uses, so that tests read alike and there is a single definition to maintain.

Right now the screens test presses Input::ButtonSelect, Input::ButtonDown, Input::ButtonB, Input::ButtonUp and Input::ButtonRight by their full names. The same goes for the session maker, the race/heap test and the controls test. Other flow tests declare file-local U32 constants in an anonymous namespace, each with a different subset, and repeat typedef std::vector<std::string> Names along with using Velmora::Input. The cause is simply that no shared header in FlowTest offers these names. I'll put the constants, named after the game's help texts, into the common header that already has namespace FlowTest, using Velmora::U32 and the TestButtons class. Names goes there too. Velmora::Input is qualified fully so the header doesn't pull the using-declaration into every includer.

Then each test file drops its local copies. Leaving them in place would collide with the shared ones through ambiguity between the anonymous namespace and FlowTest. All the Input::Button… calls get rewritten as Select, Down, B, Up, Right and Menu, including combined masks like Select | FpsKey. The constants hold the same values as before, so behaviour doesn't change. The existing tests should still pass as they are, with identical button sequences and reference images. A build is the real check that no stray using Velmora::Input or duplicate definition is left behind.